The vectorised spectrum kernels and their tests do not follow one consistent layout. Several lines run well past the width the rest of the code keeps to, the continuation backslashes in the dispatch and wide-build macros are hand-aligned at different columns, a three-way path selection is crammed onto one line, and the test file still writes `> >` and has includes out of order. The code should be laid out as the project's formatter would produce it, so formatting checks come back clean and later edits show only real changes. Behaviour must not change.

The kernel file compiles per-width builds of each loop. `KC_WIDE` stamps out an `Avx2` and an `Avx512` wrapper around each `Body` function. `KC_DISPATCH` switches on `current()` and calls the matching build, or falls back to the portable body. `current()` picks its starting path with a nested conditional on `cpuHas`. None of this logic is wrong. The trouble is layout. The exponent extraction in `decibelNormal`, the signatures of `decibelsShiftedBody` and `narrowScaledSplitBody`, most of the `KC_WIDE` invocations and the static initialiser in `current()` are all longer than the surrounding code allows. The macro backslashes were aligned by hand, and the two macros use different columns.

The cause is probably that this code was written before a formatter was enforced, so nobody normalised it. I want to run the formatter over the file and accept what it produces. I do not want to hand-edit only the worst lines, because any hand layout drifts again as soon as someone reformats. I also considered rewriting the macros as templates or shortening names so everything fits. That would be a semantic change dressed up as tidying, and the `target` attributes on the wrappers make templates awkward anyway. So the content stays the same and only whitespace and line breaks move.

The macros need the most care. Inside `KC_WIDE` the one-line function bodies become braced blocks over several lines. In `KC_DISPATCH` each `case` label and its `return` land on separate lines. Every line but the last still ends with a backslash, so each macro remains one logical line and expands to the same tokens. I need to check that no backslash ends up followed by trailing whitespace, and that the last line of `KC_DISPATCH`, the bare `return name##Body(__VA_ARGS__)`, still has no backslash. The nested conditional in `current()` gets broken at each `?`/`:` arm with aligned colons. It keeps the same precedence: AVX-512 if available, else AVX2, else portable.

The test file needs the same pass. `> >` in `Spectrum` and the `paths` list becomes `>>`, which the language standard the project builds with probably already accepts. The `specials` array is split one value per line, and long `QVERIFY2` calls are wrapped. The include block gets sorted, so `dftreference.h` moves ahead of `dsp/adcdataprocessing.h`. That order change is the one edit with any real risk. If `adcdataprocessing.h` quietly relied on something `dftreference.h` did not need, or the other way round, the build could break. I still need to look at whether each header is self-contained.

The formatter also pulls the `QSKIP` in `SELECT_PATH` back to the indentation of the `if`. That reads oddly, but inside a macro it is only text. The `if` still guards the skip, so each path that the CPU or compiler lacks is still skipped rather than run. I leave it as the formatter wants it, so the check stays stable.

For verification, no test should change in meaning. The whole suite should build and pass on every path this machine offers: portable, AVX2 and AVX-512. The parametrised `SELECT_PATH` tests in particular should still skip the paths that are unavailable. A second run of the formatter over these files should report nothing to change. That second run is what actually pins the outcome down.